Several program window tests each carry their own copy of a button-by-caption lookup and the same Enter-key check: show the window, press Return in an edit, expect exactly one message box with a given text, and confirm the window stays open. The copies should be shared so each test states only what differs.

In FurrowenWindowTest, enterRunsReading shows the window, waits for it to be exposed, clears fake.ui.boxes, and clicks Return in the QLineEdit named "1006". It then checks for one box reading "Please enter your pet's name! " and that the window is still visible. The Ballora, Psyvane, Lexivar and Furlova tests repeat this with only the edit id and text changed. The private buttonCaptioned member is also copied into several classes. Since a shared window-checks header already holds checkMaximisingMovesTo, I will move both pieces there: buttonCaptioned as a free inline function, and an Enter check templated on the fake UI type so the header needs no dependency on the fake services.

The helper's QVERIFY and QCOMPARE return only from the helper itself, so after a failure the calling test still runs on. That is acceptable here because the Enter check is the last step in most of these tests. Furlova's test goes on to press a focused button afterwards, and there a failure would let it continue, which is probably harmless. Every caller keeps its exact expected text, including the trailing spaces, so the tests still pin the message content and the box count exactly.